The exam and view-exam forms pick their buttons, frames, labels and text boxes by bare integer indexes, such as Command1(5) for "next" and Command1_Click(0) for "delete". Callers have to remember what each number means, and a wrong number still compiles. Each control should be picked by a name that states its role, so that mistakes are caught and callers can be read without a lookup.

In this driver, answerMoves ticks a random answer with Option1(letter). It then clicks Command1 with 2 when the position has reached rs->RecordCount() and with 5 otherwise. deleteExams deletes the reviewed exam through view->Command1_Click(0). Nothing at these call sites says that 2 is "first", 5 is "next" or 0 is "delete exam", and any int is accepted. The forms' accessors should take per-form scoped enums: ExamCommand, ExamFrame, ExamLabel, ExamText and ExamChoice for the exam screen, ViewExamCommand and ViewExamFrame for the results screen, and a MenuCommand for the menu. With those, Command1(ExamCommand::Next) and Command1_Click(ViewExamCommand::DeleteExam) read plainly, and mixing up forms becomes a compile error.

One wrinkle is that answerMoves picks its letter at random as an int 0–3. Casting that int to ExamChoice would be clumsy, so I keep an int-taking choiceOption(letter) for index-driven callers and leave Option1 for named choices. Every caller has to move over, including the exam, exam-flow and review tests. Each enum value must map to the index it replaces, or clicks will land on the wrong button. A test should pin down that Next still advances, that First comes back after the last record, and that DeleteExam still removes the reviewed exam.